An uninstall can report success and delete the item's row while its file removals exist only in memory. If power is lost soon after, the files can reappear after restart with no row listing them, and nothing will ever remove them. The removals should be on the storage device before the row's deletion is committed. If a folder cannot be synced, the uninstall should fail with the OS error and keep the row. Running the uninstall again later should finish the job, even if the first attempt already removed everything.

Today remove_installed_item probably walks the item's installed_paths, removes what no other row lists, and deletes the row. There is an existing test saying that a database refusing the deletion stops the uninstall before any file is removed. That suggests the row's deletion is prepared first and committed after the files go. The committed deletion is the point of no return, and nothing I can see forces the folder entries to disk before it. That ordering is the gap. The install journal, the download and the self-update are getting the same treatment, each syncing what it changed before the record that describes it goes, so the uninstall should follow the same rule.

The folders to sync are the ones that held a listed path: the parent of each installed path, with duplicates collapsed. For the sample item that gives Plugins (for vorn_tool and vorn_tool.rb), Shared/kept (for own.txt) and Shared (for Shared/kept itself). Shared/kept is not removed because another row lists theirs.txt inside it. I still sync Shared, because it is the parent of a listed path. Keying the set on the listed paths, not on what this run actually removed, is deliberate. When a sync fails the first time, most removals have already happened. A second run then finds nothing to remove, yet it must still sync those folders before dropping the row. Syncing only what this run removed would let that second run commit without the earlier removals being durable.

I can see two ways to order it. One is to sync each folder right after each removal. The other is to do every removal first and then sync the collected folders once. I prefer the second. It syncs each folder once, and the rule is easy to state: the first sync comes after the last removal, and the commit comes after the last sync. Interleaving would sync some folders repeatedly and prove nothing more.

A sync failure has to surface as the uninstall's error, keeping the OS text ("Input/output error (os error 5)"), and the row must stay. The failure is not retried, so the fault fires once. I need to take care with a listed path whose parent was itself removed earlier in the run, for example a file listed inside a removed folder. Its parent is probably gone by sync time and should not turn a good uninstall into a failure. That case needs a look in the implementation, perhaps by syncing only folders that still exist. Paths reached through a link are covered by the existing keep rules, and I should check that syncing does not follow a link out of the host.

The test covers three phases on one layout. In the first, a ScopedFault on Sync of Shared/kept makes the uninstall fail with that message and fire once. The row is still there and vorn_tool.rb is already gone. In the second, under ScopedFsTrace, the second uninstall succeeds with no removal at all, syncs exactly Plugins, Shared and Shared/kept, and deletes the row. In the third, after laying the files and rows out again, a clean uninstall's first sync index is greater than its last removal index, the same three folders are synced, and theirs.txt survives. A small helper reduces the trace to the synced set plus the optional index of the last removal and the first sync.

That helper needs std::optional, so the test file gains the include. Removals count as either RemoveFile or RemoveDir calls, since the item lists both files and folders.